Changing the selection in the preset list repaints every row, including rows whose selected state does not change. With long lists this wastes paint work. Only the rows whose selection state actually flips should redraw. The header paint also builds its "Type" label string again on every frame, which it does not need to do.

Right now setSelectedIndex walks every row, calls setSelected with whether its index matches, and then calls repaint on each row unconditionally. Moving the highlight from one preset to another should only touch two rows: the one losing the flag and the one gaining it. The rest get invalidated for no reason. I want setSelected on the row class to repaint only when the flag really changes. Then the loop here just sets the flag and I drop the explicit repaint. That needs checking in the button's setSelected, and probably in the list item's too, since TWList::selectItem has the same loop and gets the same treatment. A test should check that re-selecting the current index triggers no repaint, and that a change repaints just the old and new rows.

In paint, the "Type" header is passed as a literal, so a juce::String is built every time paint runs. A function-local static const juce::String avoids that, and I'm doing the same for TWButton's placeholder text. The drawn output stays the same.